The program's move type is called `Move` and its kind enum `MoveKind`. These generic names are ambiguous and risk colliding with other move concepts in the codebase. Rename them to clearly program-specific names, and update every user, including toolpath preview drawing, SVG export, statistics, marks and tests. Behaviour must not change.

The preview drawer takes each element of `program.moves` as a `Move`. `DrawAcross` takes a `const Move&`, and the loop picks out rapids with `m.kind == MoveKind::Rapid && MovesAcross(m)` before drawing them dashed. The name `Move` says nothing about where a move comes from, and it probably clashes, or soon will, with another move concept in the project. So I'm giving the program's moves a qualified name, `ProgramMove`, with `ProgramMoveKind`, matching `ProgramMoves`, which holds them.

This is a pure rename. A typedef or alias for the old name would leave the ambiguity in place, so I'm updating every user directly. In this file that means `DrawAcross`'s parameter, the `moves` reference and the loop variable and its kind check. Other places need the same change: the SVG writer, `MeasureCut`, `Describe`/`DescribeAll`, `DirectionAlong` and `TabMark`, and the contour test. The compiler will catch any I miss. Existing tests should pass unchanged apart from the type names, and the preview output must be identical.